When a species is added stepwise, each gene family keeps the rooting it had before the addition and gets its exact cost there. The new leaves can make a different rooting cheaper, so the exact cost is too high. The exact costing should reach the family's optimal rooting after each addition.

Today pricefamily is const. It works out a per-node kind (REST, NEW, MIXED, NONE) while it prices the places, and then throws that away. StepwiseFamily stores only the tree layout, image, the kept rooting and the count of placed leaves. exactfamily works at that kept rooting, so the cost it reports is tied to a rooting chosen before the new species existed. Recomputing every rooting from scratch would be expensive. The cost over rootings has no local optimum that is not global, and the property test checks this against fresh reconciliations. So I can walk from the kept rooting to a cheaper neighbouring edge while one exists. Each step changes only the root and the node below it, so the step's cost delta is cheap.

To do that, descend needs to know which positions hold a leaf of the species being added. I add a hasnew vector per position to StepwiseFamily and fill it in pricefamily only when the family holds the species (set == 1). For that, pricefamily drops its const and writes into families[g]. descend is const. It returns the change in cost as a DlTotal and the reached rooting through a reference. Edge cases: a side whose chain below has no node with leaves on both sides cannot move, so that side is skipped. A family with fewer than 3 placed leaves has rooting -1 and returns early from pricefamily. Callers of exactfamily or descend still need a look to make sure hasnew is filled before use. Tests should compare the descended cost with a fresh optimal reconciliation.